The Page Analysis page of the BookMarks tab is only a shell. Choosing a bookmark never shows the page source that was fetched for it. The Find button and the button meant to open the page's link extract window do nothing. The source box is plain, uncoloured text. Choosing a bookmark should show its stored HTML source, coloured as HTML, read-only, unwrapped and in a fixed-pitch font. If nothing was fetched for that bookmark, the page should show nothing rather than another bookmark's page. Find should select the next occurrence of the typed text, scroll to it and list the line where it was found. Clicking into the source should restart the search from the top.

Right now the constructor builds a read-only QPlainTextEdit for TMSFNCMemo1, with no wrapping and the fixed-pitch sourceFont. Nothing ever fills it. AnGoBtn and TUPictBtn are not connected to anything, and the panel has no way to reach the analysis table or the window state. BookmarksTab::bookmarkChosen already calls locate on ClientDataSet11 by URLRecID, but the panel never reads the record it lands on. Everything a user expects from this page is missing, not broken.

For colouring, a plain text edit would need a hand-written highlighter. I would rather switch TMSFNCMemo1 to a QsciScintilla with QsciLexerHTML and set it up in one helper. The lexer needs the same fixed font for every style, compact folding turned off, and folding and the fold margin removed, so it looks like the old box. It must also be put into UTF-8 mode, since the search rules work in QString positions. The catch is that Scintilla addresses text in UTF-8 bytes. So selecting a match means converting the QString prefix and the matched text to UTF-8 and measuring their byte sizes before sending SCI_SETSEL. The position that findInSource returns is 1-based, so the prefix is the first position-1 characters. I keep the search rules themselves (position, next start, list line, scroll line) in page_source_rules so they can be tested without a widget. The panel only applies the result: it selects the match, stores nextStart in HTM_SRCHSTRT, appends listLine to ListBox2 and calls setFirstVisibleLine.

To show the source, the panel gets an attach method taking the analyses table and MainWindowState, and it listens for table changes. The locate can fail, or leave the cursor on another bookmark's record. So showCurrentAnalysis shows HTMLSource only when the current record's URLRecID equals WKRECID, and otherwise shows an empty string. When the table is closed, for example after another user signs on, the search list belongs to the previous user and is cleared. The table notifies on every change of the record, and re-lexing a page of megabytes each time would be slow. So I remember the last text shown and skip setText when it has not changed. A read-only Scintilla rejects setText, so I lift read-only around the call.

QsciScintilla has no plain "clicked" signal that suits this. An event filter on its viewport that catches MouseButtonPress calls TMSFNCMemo1Click, which resets HTM_SRCHSTRT to 1 and clears ListBox2. The filter must still forward to EditingPanel::eventFilter. The picture button calls an optional showLinks callback, which the owner of the link extract window assigns. Every path guards against state_ being null before attach runs.

Elsewhere, the header needs its forward declarations switched to QsciScintilla, Table and MainWindowState, plus the new members. BookmarksTab::attach has to call Panel5->attach with ClientDataSet11, and bookmarkChosen should call Panel5->showCurrentAnalysis after the locate. Another bookmark can be chosen while the cursor does not move, and the explicit call makes sure the view is refreshed then. The place template probably needs the complete QsciScintilla type where it is defined, so that file will need the include. That still needs a check.

Tests should cover these points. A record whose URLRecID differs from WKRECID shows empty text. A closed table clears the list. A search in source with non-ASCII text before the match selects exactly the matched bytes. A successful Find advances HTM_SRCHSTRT and adds one list line, and a failed Find changes nothing. A press on the viewport resets the start to 1 and empties the list.